The index's memory_usage() overstates what it holds. Adding a single 4-float vector makes it report megabytes, because whole vector arenas count as soon as they are mapped, though nearly all of that space is never touched. It also leaves out the key table, the upserts' forwards and the node locks. The total the arenas report is also 4 MiB higher than the capacities of the arenas they map. Callers who size caches or report RSS need a figure close to the memory actually in use.

Right now memory_usage() adds the vector arena's total_allocated(), so every mapped arena counts in full. For nodes it walks every slot and sums node_bytes(), then adds the node arena's waste and the unused slack of the last arena. In the arena tests, total_allocated() is 12 MiB where the one arena is 8 MiB, and (16 + 8 + 4) MiB where the arenas are 16 and 8 MiB. So 4 MiB beyond the arenas' capacities gets counted, and that needs a look. I want total_allocated() to be just the sum of capacities.

I'll give the arena a touched_bytes() count. It takes the part of the current arena handed out so far, plus every earlier arena in full, since a full arena's leftover tail was passed over and should count as touched. Mapped pages never written take no memory. Where huge pages back an arena, the first touch can pull in up to a 2 MiB page, so the figure is only an estimate within that margin. memory_usage() then uses touched_bytes() for both arenas, which replaces the per-slot walk. The index gains a table_bytes() covering the node table and locks, and the hash set gains a memory_usage() for its buckets. The key table is read under its shared lock, so memory_usage() can no longer be noexcept.

The tests pin the bounds. After one small allocation, touched is at least 32 bytes and at most 2 MiB. With a second arena, touched lies between 8 MiB plus last_usage() and that figure plus 2 MiB. After reset() it is zero. In the dense test, the growth from one vector lies between 16 bytes and 4 MiB plus a page.